When an aircraft's own plug-in reloads, it unregisters its datarefs, but X-Plane keeps handing out their old handles, and those now read 0. The recorder treats such a name as still published and records zeros or keeps a dead holder. A dataref whose publisher has withdrawn it should count as not published until it comes back, so the recording stays correct after a reload.

Right now `ManagedDataref::init` and `datarefPublished` take any non-null result of `XPLMFindDataRef` as a live dataref. A handle stays valid after its publisher unregisters it, so a find on a withdrawn name still returns non-null. `datarefPublished` then checks only that the type is not `xplmType_Unknown`, and `init` takes the type and keeps the handle. I doubt the type check catches a withdrawn dataref. `XPLMIsDataRefGood` is the call that reports whether anyone publishes the dataref now. I'll put the find and that check together in one small helper and use it in both places, so each lookup follows the same rule.

This depends on the snapshot side too. It needs to drop slots whose handle has gone bad, skipping the built-in names. It needs to keep names it looked up in vain across reapplying a profile. And the main loop's check once a second needs to take a name again when it is republished. A test should cover a dataref that is registered, then unregistered, then registered again. After the unregister, `datarefPublished` should return false and `init` should find nothing. After it is registered again, both should find it.